When a unit's validation has statements that fail, its line in the run summary still just says "A REVISAR". That reads like a normal review verdict, so nobody can tell the unit's findings may be incomplete. The summary verdict should say how many statements failed, so a partial result isn't taken as the whole picture.

The test FailuresAreLoggedInTheOrderTheyRan sets up a unit, DFSSA000002, where a copy step and a rule both fail. Its summary line currently reads exactly "DFSSA000002|TODO|A REVISAR", the same as a unit whose checks all ran. The outcome already carries failedStatements, so the verdict can append " (N FALLIDAS)" with that count. I'm tagging the existing verdict text rather than adding a separate column, because scripts and readers that match on "A REVISAR" still see it at the start.

The test should build the expected string from outcome.failedStatements instead of hard-coding a number. That pins down the format, including the space and parentheses, without guessing how many statements fail. I still need to check the findings workbook and the command-line lines, which also print verdicts. The FindingsWorkbook test expects plain "A REVISAR" for units without failures. So the suffix has to appear only when the count is above zero, and clean units must keep their current text.